The test helper that answers the next modal message box is heavier than it needs to be. It takes a timeout argument that callers probably never change, keeps a hand-managed clock on the heap, and fills in the record of what the box showed field by field. I want it shorter and easier to trust, with a fixed five-second wait and the same behaviour for the tests.

Today answerNextMessageBox allocates a QTimer and a separate QElapsedTimer. It polls every 5 ms for a QMessageBox as the active modal widget, and gives up once elapsed() reaches timeoutMs (5000 by default). It then stops the timer, schedules its deletion and deletes the clock by hand. If a box appeared, it copies the title, text, buttons and default button into SeenBox one member at a time, then clicks the requested button or rejects the box. The clock only exists to measure a deadline, so I'll replace it with a QDeadlineTimer of 5000 ms captured by value in the lambda. That removes the heap allocation and the manual delete, and I drop the timeoutMs parameter from both the declaration and the header comment.

SeenBox can be filled with a single aggregate assignment in member order. The null check on defaultButton() goes away because standardButton() probably yields NoButton for a null button, which I should confirm. I'll start the timer with the interval passed to start(5) and drop the explicit stop(), relying on deleteLater. I still need to check that a further tick cannot fire before the deferred delete, because that tick could answer a second box. Tests should still pin down that the recorded title, text, buttons and default match the box, and that the chosen button is the one clicked.